The whole codebase is getting one pass of the automatic formatter. The formatter splits adjacent string-literal pairs onto separate lines, and the xz and ELF entries in the file-signature table use that pattern. I want every table entry to stay on one line and survive formatting, while matching exactly the same bytes as today.

Two entries in kSignatures, the xz and the ELF ones, split their literal after the leading escape ("\xFD" "7zXZ\0" and "\x7F" "ELF"). They do this because a hex escape keeps consuming hex digits: '7' and 'E' would otherwise join the escape. That works, but the formatter treats such pairs the way it treats the test strings: it wraps them one piece per line. The single-line table becomes ragged. I'd rather not fence the table off with formatter-disable comments. Instead I'll write the troublesome character itself as an escape, \x37 for '7' and \x45 for 'E'. The next characters, 'z' and 'L', aren't hex digits, so each escape ends where intended.

The bytes and lengths must not change. The trailing \0 still counts inside the xz mark because the sv literal keeps embedded nulls, so it stays six bytes. ELF stays four bytes. HasAt compares against these marks, so a test should feed an xz header and an ELF header and still get "an xz archive" and "a program". Whether the detection cases cover both probably needs a look.